Knowledge about what the numeric case types mean is scattered across the ration code. Some examples: which types are diet cases that show a blank "all" entry in the category filter, and which case takes its nutrient selection from another. These rules live as bare numbers inside individual functions, so changing or reusing them means hunting through files. The index of the first feed row in the ration grid also goes by a name that does not say what it is. The rules and the name should be defined once, clearly, with behaviour unchanged.

Right now the ration page has a local helper, hasBlankAllEntry, that treats case types 25 to 28 inclusive as the diet types whose category filter gets an empty text instead of "<ALLE>". In the grid code, applyCaseNutrientSelection rewrites key 40 to 10, because a cat's weight reduction watches its maintenance nutrients. Both are rules about case types, but each sits in whichever function first needed it. I want one CaseType unit that owns these rules. The page will ask CaseType::isDietType, and the grids will ask CaseType::nutrientSelectionKey. The page includes "ration/CaseType.h", and the local helper goes away. The 25 to 28 bounds must stay inclusive, and every key other than 40 must pass through unchanged.

I could have left the helpers as file-local functions with better comments. But the same type numbers probably matter in other places, and one owner keeps them from drifting apart. That also makes them testable in isolation.

At the same time I'm renaming the row constant. The page uses FeedRowsStart and the grids and tests use HeaderRows, and both mean the row where feed rows begin. I'll settle on FirstFeedRow everywhere. That covers removeFeed's bounds check (row < FirstFeedRow or row >= rowCount returns early), rationGridClicked, rationGridEditEnded, startGrid, fillRationRows, feedRow, feedRowCount, storeRationRows, and the tests. The old names need a project-wide search so nothing still refers to them. Whether they stay as aliases is worth a look.

The existing view tests should pass unchanged apart from the rename. New tests should pin isDietType at 24, 25, 28 and 29, and pin nutrientSelectionKey mapping 40 to 10 while leaving 10 and other keys alone.